A walk over every page of the store leaves callers two bad choices. If they keep the page-data cache, it grows to hold the whole store. If they empty it after each page, the decoded blobs go with it, so the next page from the same blob decodes that blob again. A blob that every page links to, such as a module's, is also pushed out of the small set of recent blobs as the walk moves on, and then has to be decoded again. What is wanted is a walk that holds only the current blob's pages, decodes each blob once, and keeps shared blobs decoded while they are still in use.

Today `emptyDataCache` clears both `pageCache_` and `blobCache_`. `decodedBlob` scans `blobCache_` for a hit and returns it without changing its place. When the cache is full, a new blob pushes out the oldest one with `pop_front`. That is first-in, first-out: a blob that is looked up on every page still falls out once `kKeptBlobs` newer blobs arrive. Decoding a blob also fills the page cache with all of that blob's pages through `cachePagesOfBlob`. This is why emptying everything throws away pages the walk is about to ask for.

I am adding `emptyDataCacheKeepingBlobOf(key)`. It keeps only the page-cache entries that share storage with the cached bytes of `key`, compared through a new `QVPageBytes::sharesStorageWith`. Two cases empty the page cache entirely: `key` is missing from the cache, or its entry is a cached miss. I copy the kept `QVPageBytes` before calling `erase_if`, so the comparison does not depend on an entry that may be erased. This function leaves `blobCache_` alone. That set is bounded, and its blobs often hold pages the walk is about to request. To keep a hot blob alive, a hit in `decodedBlob` moves the entry to the back, which turns the set into least-recently-used. Comparing storage pointers is simpler than tracking blob ids per page, and the shared storage already ties each page to its blob.

The test walks the keys in order for two setups: the store itself, and copies with indexes added. At each key it calls the new function and then checks that the fetched bytes match the record. It asserts three things. First, the number of cached pages never exceeds `pagesPerBlob`. Second, `blobsDecoded` equals `blobCount()`, so each blob is decoded once. Third, for the indexed copies, at least one page is actually kept. The store-itself path probably fills the page cache differently, so I do not require a nonzero count there.

A second pass starts from a fully emptied cache and fetches the first key after every page. It must still add exactly `blobCount()` decodes, which holds only if the first blob stays decoded under least-recently-used order. A last check confirms that an unknown key leaves no pages behind. The test file needs `<algorithm>` for `std::max`.